After the nurse saves the unused (going-home) quantity for a medicine in the administered-medicines window, the list reloads and the unused-medicines frame is disabled. The medicine she was working on is no longer selected and its details are gone, so she must pick it again to check or continue. Saving should instead leave the same row selected, with its details and the frame available, and only what she typed cleared. Separately, the medication sheet should show an empty doctor field when the stay has no attending doctor or has a code the doctor catalogue does not know, and the doctor's name when it does.

Today, saving an unused quantity in frmAdministeredMeds shows "Unused medicine(s) successfully saved.", writes the quantity into the stock card, and reloads mshFlexList so column 9 shows the saved figure. The existing test also expects fraUnusedMeds to be disabled after the save. So the reload drops the selection and the window falls back to its nothing-picked state. That is what makes the nurse pick again, and it is the behaviour I want to change.

The cause is probably that the save path calls the same reload the window uses on opening, and that reload resets the current row and disables the detail frame. I would rather not have the save skip the reload. Column 9 has to be read again from the database so the grid shows what was really stored. The better fix is to remember which medicine was picked before reloading, then select that row again and run the normal pick logic. Running the pick logic again fills the detail labels and the lower grid, and it enables the frame just as a click would. It also clears the unused entry, which a fresh pick already does according to the existing test about entries not surviving a new pick.

In the existing test I drop the assertion that fraUnusedMeds is disabled after the save, because it pins the old behaviour. I add a test with three issued lines and pick the middle one, so keeping the row is not just falling back to row 1. After saving 5, the test checks that the stock line reads 5, that Row() is still 2, and that column 9 of row 2 reads "5". It also checks that lblMed[4] and lblMed[7] show that line's figures, "12 " and "4 ", that the frame is enabled, that mshflexMeds has more than its header row, and that chkUnusedEntry is unchecked.

One edge case is that the row order could change after the reload. Finding the picked line again by its identity, not blindly reusing the row number, would handle that. I still need to check what the grid sorts on. If the line disappears after the reload, the window should probably fall back to the unselected state and not point at a wrong row.

The medication sheet is a separate gap. Its doctor field comes from the stay's AttendingDr1 looked up in BUILD_FILE..tbCoDoctor. When the stay has no doctor, or a code the catalogue lacks, the lookup probably either drops data or prints a stray separator, and I still need to confirm which. The output should be an empty cell, and "REYES, MARIA" for a known doctor. That means the lookup has to tolerate a missing match, and the name should only be built when both parts exist.

For the report test I use one doctor row and loop over a NULL, an unknown code and a known code. For each case I update the patient, open Medication_Sheet.rpt for A1, render it to HTML and look for the exact doctor cell, with SCOPED_TRACE naming the case. The report is released after each case so the three runs stay independent.